A certificate made from a record that came from elsewhere, not typed at this bench, can carry a customer address longer than a page. That address should continue onto the following page instead of running past the page edge, so that no line is lost.

The bench now refuses typed texts beyond set limits. `checkRecordTexts` allows at most `kMostAddressLines` address lines of `kLongestAddressLine` characters, and `mayTakePoint` and `recordProblem` both call it. A record that comes from elsewhere never passes through `LabBench`, though, so the document writer still has to cope with whatever address it is handed. Refusing such a record at print time would leave the lab with no certificate at all. The document code probably lays the address out as one block with no page break inside it, so a very long address just runs off the page. That still needs a look.

The document test should pin this down. I take a record that has passed through the lab, replace its address with 120 lines "Hall 0" to "Hall 119", and expect the certificate to span more pages (the count becomes 4). The lines on either side of the likely break, "Hall 47" and "Hall 48", should both appear, and so should the last line, "Hall 119". The heading "Calibration certificate" should also appear, and it probably repeats on the continuation page. The address ends with a newline, so the trailing empty line must not cause trouble.